Two things are wrong with the game's command line. Running `--help` or `--version` needs a working display: on a headless machine, or over plain SSH, the program fails before it prints anything. Also, `--version` reports the internal application name "cards", not the program's own name, kovarin32. Both options should print their text and exit with status 0 without needing a display. `--version` (and `-v`) should print "kovarin32" followed by the version. An unknown option should still print why and exit with status 1, and `--classic` should work as it does now.

At present `main` builds a `QApplication` first and only then sets up a `QCommandLineParser` with the help option, `addVersionOption()` and `--classic`, and calls `process`. Constructing a `QApplication` loads the platform plugin, so without a display the program aborts before the parser runs. Asking for help or the version is then impossible exactly where a user is most likely to ask from a terminal. The second fault is in `addVersionOption()`, which prints the application name and version. The name is set to "cards", the rules' name, which probably also decides where settings are kept, so I can't just rename the application.

So I check the raw `argv` before any application object exists. If any argument is `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version`, I create only a `QCoreApplication`, which needs no display, and let the parser deal with it. The normal path keeps the `QApplication`. To avoid defining the options twice and having the two paths drift apart, I put the parser and its options into one small type, built after the application exists so `QCoreApplication::translate` finds the installed translation. Its `process` returns whether the game should start. Setting the name and version also moves into a helper shared by both paths. The display name and desktop file name belong only to the GUI path.

For the version I drop `addVersionOption()` and declare my own `-v`/`--version` option. When it is set, I write "kovarin32 " plus `applicationVersion()` and a newline to stdout and return false, so `main` returns 0. Help needs nothing extra, because Qt's parser prints it and exits with 0 by itself. An unknown option still makes `process` print an error and exit with 1, and that holds on both paths. The translation is installed on the information path too, so the help text stays localised.

Some edge cases. A command line like `--classic --version` takes the light path and only prints the version, which is what the user asked for. My scan matches exact strings only, so `--version=x` is not caught. It falls through to the GUI path, where the parser rejects it, so that case still needs a display to report the error. The scan also does not treat `--` as the end of options, which seems acceptable here. On the information path I ignore the return value of `process`, because every outcome there ends the program.

Elsewhere, the translation catalogue probably needs the new "Displays version information." string. Tests should pin down several things: `--version` and `-v` print exactly "kovarin32 1.0" (or the configured version) and exit with 0 with no display available; `--help` exits with 0 under the same conditions; an unknown option exits with 1; and `--classic` still selects the classic table.